The refusal stage of the one-way analysis of variance only deals with sums that came out infinite, and its messages can name the wrong thing. Equal observations of 3e38 are refused as if the within-group sum of squares were beyond single precision, when the real trouble is a group total. Data so small that their sums of squares fall below the normal single range probably still reach a report, with an F and P of NaN shown as "not rejected". I want every total or sum of squares that leaves the single range refused before the report, with a message that names the quantity at fault.

Today the stage after compute_sums_of_squares, refuse_infinite_sums, refuses a within-group or total sum of squares that came out infinite, and an infinite F where some group is not constant. It never looks at the totals themselves. A group total of 6e38, from equal observations of 3e38, makes that group's mean infinite. The current test expects this case to be reported as a within-group sum of squares beyond single precision, which says nothing to a user whose data have no variation at all. At the other end, a sum of squares of tiny values rounds to 0 or to a subnormal, and the stage does not catch that. Constant groups of 1e-23 and 3e-23 leave a total of 0, and F and P would be NaN. That is probably reported as not rejected for groups that plainly differ.

I am widening the stage and renaming it refuse_sums_outside_single_range. It applies the first rule that fits, in order: a group total beyond single precision, named by its group number; then the grand total; then an infinite within or total sum. Next come two rules below the smallest normal, 0 included. A within sum that small is refused only where some group holds two different values, and a total sum only where the observations are not all one value. For both, the message asks the user to multiply the data. Last comes the existing infinite-F rule. The conditions need every_observation_equal, so it moves out of its anonymous namespace and is declared in the state header next to the stage. I am checking the totals directly rather than adding one more infinite-mean test later, because the total is what overflowed and the message should say so. Identical observations, one group, and one observation per group keep their reports unless one of these rules applies.

The boundary cases are the ones I want in the test. With 1.5e38 the group totals of 3e38 still fit and only the grand total overflows, so that rule must name the grand total and not a group. A group varying in tiny values beside a normal group leaves the total sum normal and only the within sum at 0; without the new rule F would be Inf. The state header comment and the file comment that mention the old function name also need updating, and any caller of the stage needs a look.

The test runs four two-by-two data sets. Each must give status 8 and the matching error 1006 message. The output must end exactly with the echo of the second group: its prompt in CP932, then its row, which shows asterisks for the overflowing values, 1.00000 for the normal ones and 0.00000 for the tiny ones. Ending there shows that nothing from the report follows the echo.